Background job workers each wake up every second to check the size of their output file, so a flooding controller cannot fill the disk. With hundreds of workers this polling costs more than the clients themselves. Samplers also start a shell for every line they append around each command they run. On POSIX, the system itself should bound how large a child's file can grow, and appending a line should not require a shell. Windows should keep working as it does now.

Today start_child just spawns the command. The only guard against a runaway writer is run_watched calling exec::wait_watching with kFileCheckMs, so every worker wakes up once a second. On POSIX I can give the child a file size limit instead. I'll add a file_cap argument to start_child, which defaults to 0 (no cap), and a child_file_cap_enforced() query. A write past the cap then fails and raises SIGXFSZ, which ends the writer. run_watched passes watched[0].cap + 1, so the kill happens one byte past the cap and the existing cut still sees the overflow. When the cap is enforced it waits with INT_MAX instead of polling. The Windows job object cannot limit file size, so there start_child ignores the cap, child_file_cap_enforced() returns false, and polling stays. SIGXFSZ dumps core by default, so the capped child should also have its core limit set to zero, so it leaves no core file behind.

The shell-per-line appends from the samplers and append_job_line get a new helper, append_line_to_file. On POSIX it opens the file with O_APPEND|O_CREAT and mode 0666 less the umask, as ">>" would, and does one write with an EINTR retry. On Windows it stays run_shell of shell::append_line. The test should flood 4 MiB into a capped child and an uncapped one. It should check that the capped file stops exactly at the cap, that its status is 128+SIGXFSZ, that its core limit is 0, and that the uncapped child and the run itself are unaffected.